When no system bus is running, the advertiser keeps trying to connect to Avahi on a fixed short timer. It wakes up every couple of seconds forever, even on machines where D-Bus will never start, and that wastes power and clutters activity. Instead, while the bus socket is simply absent, the advertiser should sleep until the socket actually shows up and then connect straight away, even if the folders leading to it are created later. Timed retries should remain only where waiting for the socket isn't possible or the bus is present but refusing us.

Today `reconnect` calls `avahi_client_new` with `AVAHI_CLIENT_NO_FAIL`. When that returns nothing, it reports `unavailable()` and calls `retryIn(kRetrySeconds)`, so a machine without a system bus sees the poll thread wake every `kRetrySeconds` for as long as the process lives. The timer cannot tell "the bus isn't there yet" from "the bus is there but something else went wrong". In the first case there is nothing to try until a socket file appears, and the kernel can tell us when that happens.

So on failure I want to look for the bus socket first. If its path is known and `stat` says it doesn't exist, I open an inotify descriptor and hand it to the Avahi poll with `watch_new`, so the wakeup arrives on the same thread that runs every other callback. If any step fails, or the address isn't a filesystem path, or the socket does exist, the method returns false and the caller falls back to `retryIn`. That fallback matters: a present but refusing bus still needs the timer, so the comment on `kRetrySeconds` in the header has to say it now covers only that case and the case where the socket can't be watched.

Finding the socket means reading `DBUS_SYSTEM_BUS_ADDRESS` the way libdbus roughly does. I take only the first `;`-separated address, require a `unix:path=` prefix, and cut at the first `,`. When the variable is unset or empty, I use the default `unix:path=/var/run/dbus/system_bus_socket`. Anything else, such as an abstract or TCP address, yields an empty path and therefore the timer. I only handle the first address, which is a simplification, but an unhandled case degrades to the old behaviour rather than hanging.

The socket's own folder may not exist yet, for example before `/var/run/dbus` is created. So I watch the nearest existing ancestor for `IN_CREATE`, `IN_MOVED_TO` and `IN_ATTRIB`. When it fires, I drain the descriptor, tear the watch down and call `reconnect`. If the socket is still missing, `reconnect` fails again and sets up a fresh watch on the nearest folder that now exists. That avoids keeping a chain of watches per path component and re-resolves the path each time. The cost is a spurious reconnect when an unrelated entry changes in a watched folder, which is harmless because it just re-arms. If no ancestor turns out to be a directory, `nearestFolder` ends at the root or an empty path. An empty path makes `inotify_add_watch` fail, which again means the timer.

I'm choosing inotify over a longer or backing-off timer because backing off still wakes the process and delays the connection once the bus appears. Watching the socket path directly doesn't work because it doesn't exist yet. The descriptor and the `AvahiWatch` must be released in the right order: `stopWatchingBus` resets the watch before closing the fd, and teardown calls it after the client and retry timer are gone but before the poll is freed. `stopWatchingBus` is also called from inside the watch's own callback, and whether Avahi tolerates freeing a watch there probably needs a look.

A test should point `DBUS_SYSTEM_BUS_ADDRESS` at a path under a temporary directory whose parent folders don't exist. It should check that no timed retries happen, then create the folders and a socket and check that a connection attempt follows promptly. It should also confirm that a non-`unix:path=` address and a socket that exists but refuses still retry on `kRetrySeconds`.